The Setup wizard has no program-level taskbar presence of its own. Its forms are top-level windows, and whatever shows on the taskbar or in Alt+Tab follows from each form's own caption and state, not from the application's title. The program should have a single taskbar and Alt+Tab entry captioned with the application title ("Setup"). Minimising the main form should minimise the whole program, and restoring should bring every form back with the main form, or the box it waits for, active. The test wizard should behave the same as Setup.exe.

Today TApplication holds the title only as a string, and SetTitle just stores it. Form::Create passes p.Owner as the owner, so a form with no explicit owner is unowned. Each such form can get its own taskbar entry, and minimising the main form only minimises that one window and the windows it owns, not the program's other forms. Nothing ties the taskbar caption to the application title.

I want TApplication to own a hidden-until-needed application window, in the style of a classic VCL TApplication handle. It is captioned with the title, so SetTitle has to update the window text as well. Form::Create will default the owner to Application().Handle(), which gives one taskbar entry regardless of form captions. I'd rather not make a form a tool window or use ITaskbarList, since a single owner window matches how Windows groups owned windows and how Alt+Tab works. The window has no size of its own. It shows while at least one owned form shows, and forms report their WM_SHOWWINDOW through FormShowing, ignoring notifications that carry an LParam status. SC_MINIMIZE on the main form goes to Application().Minimize, but only when that form really is owned by the application window. Minimize hides the visible forms and records them in minimizedForms_, and Restore shows them again and calls ActivateForms. ActivateForms has to pick a modal box the main form is waiting on rather than the main form itself. The window is created on the forms' thread before the first form, so CreateHandle and DestroyHandle are explicit, with a scoped ApplicationWindow guard added to runWizard and to the test Wizard.

Tests should pin down several things. A form made inside the guard is owned by the application window. The application window's caption follows SetTitle. Its visibility tracks the visibility of its forms. Minimize followed by Restore brings the same forms back with the right window active. Handle() is null outside the guard.